The Updown (アップダウン) dialog still reads and writes "Updown.ini" with its own hand-written code. One list of edit boxes covers the nine dimensions. Separate routines handle the radio groups, the check box and the base point, and the load and save sides are kept in step only by hand. The other generator dialogs are moving to a single shared description of their settings, giving each value a name, label, unit and whether it is required. Updown should be described the same way, without changing the file's line layout or how each line sets the controls.

Right now `LoadControls` checks that the settings file exists, reads up to `kSettingsLines` lines and passes them to `ApplySettings`. That function fills the nine edits in `kEdits` order: W1, W2, H1, V, H2, OF, M, S1, S2. Line 9 then drives the lower/upper pair and line 10 the both/one pair. Line 11 checks `kMidFlange` only when it reads "1", and line 12 drives the four base radios. `SettingsLines` writes the same order back using `ItemText`, `RadioText` and `CheckText`. Because the layout lives in two places plus a constant array, it can drift, and nothing names the values for any code outside the dialog.

Smagari, Furiage and Flex are being moved to a `SettingsDeclaration` that lists each line with a column, label, unit, control, kind and apply rule. I'll do the same here. One declaration replaces `kEdits`, `ApplySettings` and `SettingsLines`, and I'll expose it through `Declaration()` and `Declarations()`. `LoadControls` then calls `LoadDeclaredSettings()`, and `SettingsFile()` returns `kSettings.file`, still only when `Refusal()` is empty. I'd rather follow the sibling dialogs than keep a custom parser here. Whatever lists or describes generator parameters will then treat Updown the same as the rest. W1, H1 and V are marked required because the drawing can't be made without them. Every dimension is marked as described.

The radio semantics have to survive exactly. Today each radio in a group is checked if and only if the line equals its 1-based number. A blank or unexpected value therefore clears the whole group instead of leaving the old selection. That is what `ApplyRule::kExact` is for, so side, sides, mid_flange and base all use it. Smagari declares its base with no rule because its old code used `ApplyRadioText`, which probably behaved differently. The flag must likewise uncheck on anything but "1". The base radios are the bare ids 1160 to 1163 from `kBases`, which have no enum names, so their values carry only numbers and no captions.

On short files, the existing comment says that with no file, or past its end, the controls keep what they show. The old code guarded each line with `n > line`. I still need to confirm that `LoadDeclaredSettings` stops at the file's length and leaves later controls alone, and that it skips everything when the file is missing. The declaration's order must match the file exactly: nine edits, then side, sides, mid_flange and base, which is thirteen lines. Saving must write the same strings `RadioText` and `CheckText` produced before, including the empty form when no radio is checked.

Other pieces need a look. The header probably still declares `ApplySettings`, `SettingsLines`, `kSettingsFile` and perhaps `kSettingsLines`. Those should go or be replaced with the overrides of `Declaration` and `Declarations` on the base dialog. I also need to check that the base class's save path uses the declaration now that `SettingsLines` is gone. `CheckInput` and `ReadInput` stay as they are.

A test should load a full thirteen-line file and check every edit, both radio pairs, the flag and the four base radios. It should also confirm that an empty or out-of-range value on a radio line clears its group, and that any flag value other than "1" unchecks it. A file cut short after, say, the ninth line must leave the radios and flag untouched. Finally, saving after loading should reproduce the input file byte for byte in the old line order.